Computing styles spends too long inside the declaration block. Reading a known property that a block does hold still costs a binary search over its entries. Cascading the rules that match an element merges their blocks one after another, so a value that later blocks replace is copied again at every step. Resolving deferred calc() walks every block, even blocks that never held such a value. The results must stay exactly as they are now, including the importance rule and custom properties. Callers also want a cheap way to ask whether a block declares any property from a group, such as the border radii.

Today each block keeps its entries sorted by id, plus a bitmap FPresent with one bit per known property. GetProperty answers an absent known property from the bit alone. A present one goes through FindProperty and LowerBound, which is a std::lower_bound over Entries. MergeFrom takes one other block. It counts the new ids, makes room at the end and interleaves the two sorted runs from the back. A cascade of several rules therefore re-walks and re-copies the accumulated block once per rule. Holds is a private out-of-line helper. ResolveDeferredCalc and ResolveAllDeferredCalc read or scan values on every call.

For the lookup, the bitmap already decides order among known ids. An entry's index is the number of entries in the words before its word, plus the set bits below it in its own word. I plan to keep a small FWordStart array holding, for each word, the count of entries in earlier words. PlaceOf is then that start plus a bit count. LowerBound returns it directly for predefined ids, and the same index is correct as an insertion point for an absent id. That lets SetProperty keep working through SlotFor unchanged. When SlotFor inserts a known id, every later word start goes up by one. The single-block MergeFrom recounts all starts at the end, and the copy-into-empty path copies them. Clear zeroes them. The bit count has to avoid the popcount instruction, which some targets may lack, so it goes in a portable CountBits helper.

For the cascade I am adding a MergeFrom over a span of block pointers. It walks this block and then each other block once. For every id it records the winning entry under the existing rule: a later value replaces an earlier one unless the earlier is important and the later is not. Winners go in a thread_local table indexed by id, and the ids seen are marked in a local bitmap. Only slots whose bit was set in this pass are read, so the stale contents of the table do not matter. The merged vector is then built by walking the bitmap in id order. Entries that belong to this block are moved; entries from other blocks are copied. I check whether a winner points into our own Entries with std::less, because raw pointer comparison across unrelated arrays is not ordered. The table only covers known ids. So when any block holds a custom property (probably those sort after the known ids, which is why I check back()), or when fewer than two blocks are given, or when this block appears among the others, I fall back to merging one by one. That fallback keeps the results identical.

For deferred calc I add an FMayDefer flag. SetProperty sets it when a stored value is a deferred calc, both merges carry it over from their sources, and Clear resets it. The flag is conservative: it stays set even after such a value is overwritten. A false flag lets both resolve functions return at once.

Holds moves into the header next to GetProperty. A known id is answered by its bit, and any other id by comparing FindProperty's result against kNoValue. HoldsAny takes a bitmap of ids and ANDs it word by word against FPresent. The style computation can then skip a whole group, such as the radii, when none is declared.

Tests need to pin down two things. First, merging several blocks at once must equal merging them in turn. The cases should cover importance across blocks, empty blocks, own values that win or lose, and custom properties on either side, which force the fallback. The source blocks must also be left untouched. Second, after every kind of change, including ids stored in different word orders, both merges and Clear, GetProperty for each held id must return the address of its own entry, and every other known id must come back as pvkNone.